The Backpack rule check only enforces "exactly one of" parameter groups from rule rows. Other group constraints a rule table can express are not checked for Backpack, so invalid parameter combinations get through. Backpack should validate parameter groups the same way the shared table rules define them.

Right now `check` reads `row.texts("exactly_one")` and, when that list is non-empty, calls `p.ensure_exactly_one`. That is the only group rule applied. Any other group kinds a rule row carries are ignored for Backpack. Adding more row keys here one at a time would copy logic that probably already lives in the shared table code. So I'll call `exchange::table::check_groups(row, p)` from the new `kit/table/request.hpp` include and let it handle every group kind, exactly_one included. The call sits where the old check was, after the selector validation and before the per-field checks, so the order of errors stays the same for those steps.

I still need to check that `check_groups` does nothing when the row has no groups. The old code skipped the call when the list was empty, and `check_groups` must not break that. I also need to confirm that `BackpackParams` provides whatever interface `check_groups` expects. Tests should cover three things: an exactly_one violation still fails with the same error text as before; a row that declares another group kind now rejects bad combinations; and a row with no groups passes.